The test helper that builds BMP files in memory takes a description struct whose name, BmpSpec, reads like a file-format specification rather than what it actually is: the layout of one particular image (size, bit count, header kind, palette, row order, pixel indices). The name confuses readers of the bitmap, conversion and fuzz-seed tests. The description struct should be renamed to BmpLayout everywhere it is used, with no change in behaviour. Every test should build byte-for-byte the same images as before and pass as it does today.

In this test file, BmpSpec serves as the field type in BlockCase and as the type of the local reference ExpectedBlack reads. It also appears as local variables in OtherBitCountsKeepTheirSizeButNoPixels and PixelsStartAfterAColourTableOfAnyStatedLength, which are passed to MakeBmp. The struct is declared in the shared builder header next to BmpHeader and MakeBmp. Its fields (Width, Height, BitCount, Palette, Index, TopDown, Header, ColourCount) describe one concrete image, so "layout" fits better than "spec". The name is the only thing I am changing.

I am doing a plain rename rather than adding a type alias for the old name. A two-name transition would leave readers with the same ambiguity, and every use is inside the test tree, so it can all move together. The header's struct declaration and MakeBmp's parameter must change, along with the LoadedBitmap helper's declaration and definition. The other users are BlankBmp and CheckerboardWith in another test, the PackCase struct, and the seed generator's Checkerboard and its locals. Anything else in the project that still names BmpSpec will fail to compile, which is an easy way to find stragglers. In this file I am also renaming the locals from spec to layout. In the PixelsStartAfter test the continuation line's indentation no longer lines up after the longer name, but that is only cosmetic. MakeBmp's definition in the builder's source file probably needs its parameter renamed too, and I should look at it.

Designated initializers such as .Width = 640 and .Palette = {} depend only on field names, which stay the same, so every image is built exactly as before. No new test is needed. Passing the existing bitmap, packing and block tests shows the rename kept behaviour intact, and the fuzz seeds should come out identical.